Removing a rule today always falls back on copying the whole project as the checkpoint, because the edit record refuses any deletion. The edit record should be able to take back the deletion of a group or rule that nothing links or implies any more. That keeps these removals on the cheaper checkpoint. The header comment has to say exactly what is covered.

Today the header of this edit record says that any edit deleting an element stops the record covering, so KEditRecord_undo refuses it, and that mixes are never touched by a covered edit. That is why every removal takes a full project copy as its checkpoint. I am teaching the record to keep a deleted group or rule, unfreed, together with its id, its place in the creation order, its spot on the implying element and its mixes' level entries, so it can be filed again on undo.

The comment has to match the new limits exactly. Deleting a track or an element that is still linked stays uncovered, and so do renames, adding a track and changing a comment. Mixes are now touched only through those kept level entries. The caller decides whether a removal is recorded, so a rule deletion that renames another "Const_" rule must still go the copy route. Tests should check that removing an implication restores the mix level tables unchanged.